The most common output line (decimal, hex, then bytes in memory order, unspaced, not JSON) takes the general per-field loop on the fast path. It should be written in one step, with identical text, so that bulk conversion of binary32 patterns runs faster.

Right now PrintFast runs a loop over the fields. For each one after the first it writes a tab separator, then calls the field's writer from writers_. Each writer reworks the pattern and format by itself. For binary32 the hex and bytes texts are both eight hex digits of the same word, once as is and once byte-swapped. I can produce both with HexDigitsOfWord and one bswap, and choose WriteBinary32 for the decimal unless the exponent is all ones. I will work out once in the constructor whether the options match exactly: the fast path, not json, not spaced, Order() equal to DCBA, and fields exactly Decimal, Hex, Bytes. That gets stored in a member flag. Other orders and field sets keep using the general loop.

The combined writer can produce up to three texts, so its capacity is three times kTextCapacity. I need a static_assert that three fast field slots cover it. Tests should check that the combined output equals decimal, tab, hex, tab, unspaced bytes for every format, including NaN and infinity.